The accessibility walk checks each control that takes keyboard focus for a sensible name. It does not check what role that control reports. So a focusable control that a screen reader announces only as "filler", "panel" or "grouping" slips through unnoticed. The walk should report any focusable control whose role names no kind of control, because a user tabbing onto it hears nothing useful.

Today Walk visits every accessible interface once. For the ones that pass IsControl and take the keys, it records a fault when the name is missing or is only signs, such as "|<". The role is never looked at. A reader tells the user what a stop is from its role. Roles such as NoRole, Client, Pane, Grouping, Canvas, Whitespace and LayeredPane come out as a bare area, so a stop with one of those says only its name. I will add a small predicate for that set of roles. Inside the same focusable branch, I will record a fault that gives the name and the numeric role. I put this check beside the name check rather than in a separate walk, so it covers exactly the stops the name check covers.

The new check will flag real offenders, so other parts have to change alongside it. A focusable QScrollArea should report Graphic when it holds a label and Document otherwise. The calendar wrapper should stop presenting itself as focusable while a day holds the selection. QDialogButtonBox still registers as Grouping, so I need to check whether it is really a key stop or whether it hands focus to its default button. A test should pin down that a focusable Pane or Grouping widget is reported, and that a focusable QScrollArea is not.